The converter's window is hard to use for anyone who does not browse with a mouse or work by eye. A screen reader names its icon buttons, progress bar and edits poorly or not at all. There is no key to open the file dialogs from an edit. Files cannot be dropped on the window, and a file named on the command line is ignored. When a run fails, its cause disappears once the message box is closed. The window should fix all of this, and a failure's cause should stay visible and read the way tradulo-cli reports it.

Today BitBtn2Click creates an output file and calls UConversionRun::RunConversion, and that is all. An error that escapes the run goes to whatever catches it higher up. Messages from the run go through ShowMessage, which refreshes the status and shows a box. Once that box is dismissed, nothing on the window says why the run failed. The window also has nowhere to put that text. Its controls are two edits with labels, two speed buttons, a progress bar and the OK and Close buttons. None of them gives a screen reader more than its kind.

For the cause, I'll add a read-only TMemo, Memo1, under the bar in Panel2. It gets filled from two places. The run already reports a cause after its box closes, so I'll override ReportCause from the host interface and write the text there. Errors that escape RunConversion as std::exception are the other source. I'll catch those, pass them to UToolkit::HandleException so the box looks as it would have, and then put the formatted error report text in the memo. EAbort has to be rethrown untouched, because an abort is meant to be silent. Memo1 is cleared at the start of each OK press so an old cause never sits beside a new run. Both paths go through UErrorReport::PrintableText so the memo never holds control characters. The exception path also uses ErrorReportText, probably the same shaping the command-line tool uses. A test should check that the memo's text matches the "Causa:" line from tradulo-cli for the same input and output paths, or the first line of its error when it prints no cause.

For the screen reader, I'd rather have Label1 and Label2 name the edits through SetFocusControl than copy their captions into accessible names. That way the name is always exactly what a sighted user reads. The speed buttons, progress bar and memo have no label beside them, so they get names written out to match the texts a sighted user sees near them. The edits get a description that tells the user about the new keys.

Those keys are F4 and Alt+Down in an edit, as in a combo box. Setting BrowseButton on each edit points it at its speed button, and the form's keyboard handling decides when it fires. The TKey enum needs F4 and Down for that, and TControl needs the name and description. F4 or Alt+Down should open the matching dialog, leave focus in the edit and show no message. Down alone, Shift+F4, Ctrl+F4, Ctrl+Alt+Down, and F4 on OK should open nothing. A test should walk through all of these cases.

A drop is routed by its target. A file dropped on Edit2 becomes the output path, and one dropped anywhere else becomes the input. TakeParams puts the first argument, expanded to a full path, into Edit1 and runs nothing until OK is pressed. With no arguments it leaves the edit alone. The program's startup probably needs to call TakeParams with the command line, and I still need to check where that happens. The header also needs the new members and declarations, plus the vector include.